The list command's JSON shows the menu's values for the language asked with --lang, but it never says which languages the menu actually has, or which one the reader ended up seeing. A tool or translator can't tell whether "--lang fr" really found French or quietly fell back to another language.

The output should add a "Languages" array and a "Language" string, both before "Items". "Languages" lists each language the menu offers or has values in once, in the spelling first written, with "_" shown as "-". "Language" names the language that was chosen, or is empty when the plain keys are shown.

Today the list JSON goes from the Main values (Background, Icon, ProgCount, Scale) straight into "Items". So the only evidence of which language was used is the captions, paths and hints themselves. The tests for --lang check "&Handbuch" against "&Manual", but nothing states that "de_AT" resolved to "de" or that "fr" fell back to "en". I want the output to say so directly, and to list every language a menu author has written.

The list has to come from two places. The first is the offered languages in [Main] Languages, which come first and in their order. The second is every key whose name ends in ".tag" where the tag is a real language tag, such as AppName.fr, ButtonText.pt_BR or ExePath.Linux.DE. Each language appears once whatever its spelling, so I compare normalised tags through the existing language-tag helpers. The first spelling written is the one shown, with only "_" turned into "-". That gives "pt-BR" for pt_BR, and the later "pt-br" is dropped as a duplicate, while "DE" keeps its case. A key like X.german must not count, because "german" isn't a tag. Names with no dot, or with a dot at position 0, are skipped. Scanning the raw profile lines is better than checking a fixed set of known keys, because localised values can sit on any key, including system-qualified ones.

For "Language" I could simply echo the --lang argument, but that is exactly the information the user already has. What matters is what the reader sees. So I walk the menu's own ordered list of wanted languages, which probably already includes the fallback, and return the first written language whose tag matches. That is why "fr" reports "en" and "de_AT" reports "de". When nothing matches, the field is empty. That covers a menu with no languages at all, and "--lang pt" against a menu that only has pt-BR. The name is returned in its written form, so "de-CH" reports "DE".

The existing ANSI fixture's expected JSON has to gain "Languages":[] and "Language":"" between "Scale" and "Items", since that menu has no localised keys. The implementation needs the profile's line scan and the key-choice helpers, and I still need to confirm those are available to the list command.

The tests should pin down several things. The existing --lang rows should each report "Languages":["en","de"] and the expected chosen language. A new menu should mix spellings and places: a localised AppName, pt_BR and pt-br on the same key, a system-qualified key with an uppercase tag, and a non-tag suffix. It should check the exact order ["fr","pt-BR","DE"] with an empty choice for "pt", and "DE" chosen for "de-CH".